The source is formatted by hand, and each file does it differently. Some namespace bodies are indented and some are not. Preprocessor directives are indented in the older JUCE style. Lookup tables are column-aligned. Short `if` bodies sit on one line with their braces. Long calls and string concatenations wrap wherever the author happened to break them.

I'd like the settings and state-blob code, the MIDI-writing code and the tests brought to one consistent, automatic formatting style. Behaviour must not change. This keeps future reviews to real changes and stops diffs filling up with whitespace churn.

The settings file code currently puts its helpers in an anonymous namespace and indents them one level: `isReference` and `isPlainXml`. Its platform guards inside functions are written as `#if JUCE_LINUX || JUCE_MAC || JUCE_BSD` with leading spaces before the hash. The includes under those guards are indented too. The `serviceAttributes` table pads its columns so the base URL, model and context-chars attribute names line up. In `writeOwnerOnly`, the write loop handles a failed `::write` with a one-line `if (n <= 0) { ok = false; break; }`. None of this is wrong, but none of it matches what an automatic formatter would produce, and the other files follow the same habits.

The real need is consistency rather than any one style. If I fix these by hand, the next edit drifts again. So I run one automatic formatter over the touched sources and take its output wholesale. I do not tune individual spots back to the old look. That means accepting a few results that read worse than before:
- The padded columns in `serviceAttributes` collapse to single spaces.
- `struct stat info {};` in `stampOf` splits the braces onto their own line.
- The nested `#if JUCE_MAC` block inside the POSIX branch loses its extra indentation, so the nesting is now only visible from the directives themselves.

I accept these rather than sprinkle formatter-off markers, because every exception is a place the style stops being automatic.

What matters most is that nothing changes semantically. In `isPlainXml`, the order of checks must survive the reindent intact:
- the nesting limit first,
- then skipping the `<?xml ... ?>` declaration,
- then refusing any `<!` or `<?`,
- then checking every ampersand with `isReference`.

The conditional `++p` after the hex check in `isReference` must stay guarded by `if (hex)`. Because the body now begins at the left margin, it is easy to misread when reviewing. The `(hex ? 6 : 7)` digit limit and the `*p == ';'` test must stay exactly as they are.

In `stampOf`, the macOS `st_mtimespec` and `st_ctimespec` branch must still pair with the Linux and BSD `st_mtim` and `st_ctim` branch. The `#else` for non-POSIX builds must still close on the right `#endif`, because flattening the directives makes mismatches easier to miss.

The same pass goes over the MIDI writer and the test sources. There, long `::open` calls, `ClipOutcome` initialisers and success-message concatenations get rewrapped. In the tests, the expected XML strings are adjacent string literals, and reflowing them only moves the break between literals, so the concatenated text stays byte-identical. `PrintTo` helpers and empty test fixture classes expand onto several lines. `INSTANTIATE_TEST_SUITE_P` tables reflow too, so I need to check that no case is dropped or reordered when its row moves.

No new test is needed for a whitespace-only change. The existing suite is the check, and it should pass without editing any expectation. The tests that pin down the exact XML text of the host state blob matter most here, for example the ones comparing against the `QuorvaneState` element with `apiKey` and `chatHistory` attributes. If one of those fails, the reformatting has altered a literal. I would also build on both a POSIX target and a non-POSIX target, so that each branch of the flattened platform guards still compiles.